The preset box's menu follows links inside the presets folder, so a link that leads to a huge folder (the whole disk, say) makes a rebuild walk all of it on the message thread, and the plugin hangs. A rebuild should read only a bounded amount, however large the linked tree is. When it stops early, the menu should end with a disabled item saying the list was cut short. The presets folder's own presets should still be listed. A folder met again through a link cycle should not count as cutting the list short.

Today the scan goes through `sortedChildren`, which calls `findChildFiles` once for subfolders and once for `*.qnp` files, each time leaving out hidden entries. `addFolderTree` recurses to at most `maximumFolderDepth` levels. Each folder is entered once, keyed by its canonical path in an `unordered_set` of strings, which `realpath` fills on Linux, Mac and BSD. That stops link cycles, and the depth limit stops runaway chains. Nothing limits width. A link out to a large tree is followed, and every folder within twelve levels is listed and read in full. That breadth is what holds the message thread.

I'll give each rebuild a budget, kept in a small struct inside the box: a number of folders it may enter (`maximumScannedFolders`, 1000) and a number of directory entries it may look at (`maximumScannedEntries`, 20000). When either runs out, the scan stops and sets a `cutShort` flag. The menu then ends with a disabled item under a new fixed id, `cutShortItemId`, just below `openFolderItemId`. Every entry counts, hidden or not, preset or not, because reading it is the real cost. Only "." and ".." are skipped. A library of thousands of presets fits easily. The entry cap also keeps preset ids below the two fixed ids.

Counting entries exactly needs control over the read itself, so I'll replace `findChildFiles` with a single `opendir`/`readdir` pass per folder. That pass sorts the entries into subfolders and presets, and `readFolder` returns both in a `FolderContents`. `d_type` says an entry is a folder without a `stat`, so only links and `DT_UNKNOWN` entries cost a look. The preset test becomes a case-insensitive suffix match on ".qnp". Reading once also means `addPresetFolder` can return the top folder's presets from the same pass, so the caller lists them after the tree, not in a second read. Folder identity changes from `realpath` strings to a set of (device, file number) pairs. That is cheaper than resolving every path, and it still catches a folder reached by two routes or by a link back up. `enterOnce` records a folder and returns false if it was already entered or is gone. Sorting stays natural and case-insensitive, as `sortedChildren` did.

Edge cases: a folder that fails to open still uses up one of the folder budget and adds nothing. Reaching an already-visited folder must not set `cutShort`, since that is normal for cycles. Hitting the depth limit does leave entries unlisted, so I'll treat it as a cut as well. The budget is reset at the start of each rebuild by `addPresetFolder`.

Beyond the header, the implementation needs the POSIX includes and the new menu text. The public `sortedChildren` goes away, so any other caller still needs a look. For tests I'll expose `getScannedEntries` and `wasScanCutShort`. The menu description helper in the tests should also mark disabled items, so the cut-short item shows up as disabled.

Tests should pin down the following. The link-cycle test still lists each preset once and reports no cut. The depth-chain test lists exactly `maximumFolderDepth` presets and now reports a cut. A new test links the presets folder to a generated huge tree in two shapes, one with more folders than the folder budget and one with more files than the entry budget in a single folder. Both shapes include links back to their own top and to the presets folder. The checks are that the scan stays within the entry cap, reports a cut, ends the menu with the disabled item, and still lists the folder's own preset.